Parsing a material list writes its output straight to the process-wide log. That covers the table of materials and sub-materials and any syntax or parse errors. So a read has no output of its own. The mesh reader and the material-log code are moving to per-read state so that input can be split across threads, tests can capture what a read printed, and diagnostics can name the file. Material parsing has to follow. Every message it produces should belong to the read in progress, with the same text as today.

Today the material functions in this file take the tokenizer and their targets. parseMapDiffuse, parseMaterial, parseMaterialListBlock and parseMaterialList report problems through syntaxError, parseError and expectAfter, which are given the tokenizer. logMaterials prints each entry with gLog->print, "material[%d]: %s\n" for top-level entries and "\tSubMat[%d]: %s\n" for sub-materials. The file includes platform/log.h only for that global.

The trouble is that the global is the only place output can go. The header is gaining read options with a thread count and a minimum part size, so workers may soon parse parts of one file at the same time. If a worker prints the material table or an error through gLog, its lines land among the main thread's lines. The main thread then cannot keep or drop a part's output as a whole. The MaterialLog code already stops using gLog and works with its own log through marks, and the mesh reader is switching to a per-read context. Material parsing is the piece left behind.

The mesh file shows another pattern I could copy: a thread_local hook standing beside a global one, as gThreadMissingMaterialRef did. That approach is being retired there in favour of an option that receives the context. A thread-local log would hide which read a message belongs to. It would also need setup and teardown around every worker. So I pass the read context explicitly as the first parameter to every function here, including the static logMaterials. Error helpers get it too, and logging goes through context.print instead of gLog->print. The format strings stay exactly as they are, so the printed text does not change, and the log include can go.

The recursion needs care. parseMaterial calls itself for *SUBMATERIAL and calls parseMapDiffuse, and every one of those calls must pass the same context. The depth guard against kMaxMaterialDepth must report through it as well. The depth check itself stays exactly as it is. The early returns of 0 after a failed nested call keep their meaning: the error was already reported into the context, and the caller unwinds. A list that fails partway must not log its table. parseMaterialList still returns before logMaterials when parseMaterialListBlock fails.

Beyond this file, the header declarations of all four public functions change to match. syntaxError, parseError and expectAfter must accept the context; I still need to check that their signatures line up. MaterialLog::readList calls parseMaterialListBlock and so must forward its context. Every other caller of parseMaterialList probably needs the same treatment, and I will search for them rather than assume there is only one.

A test should read a small ASE material list through a reader whose output is captured. It should check that the material and SubMat lines appear in that read's output, in order and with unchanged text. Malformed inputs should also be covered: a missing number after *MATERIAL or *MATERIAL_COUNT, a missing path after *BITMAP, and sub-materials nested past the limit. Each should produce its error in the same captured output and make the call return 0. Another test should check that nothing from a failed list is printed as a table.